Each end-to-end test installation is a recursive copy of the whole build/dist tree. That tree can hold things that the tool or a user added after the build installed it, such as UserData, keyword files or extra folders in data/, and those leak into every test. Tests should start only from what the build installs. It should also be possible to base a test installation on another installation tree, not only build/dist.

Today the Installation constructor makes a private temp base, then copies KODRIN_DIST recursively into base_/install. Whatever sits in build/dist ends up in every test tree. That includes state left there by earlier manual runs of the tool, like UserData, keyword files and folders the user made under data/. So tests can depend on, or trip over, that state. The constructor also can't be pointed at any tree other than build/dist.

I'll replace the recursive copy with a helper that copies only what the build puts there. That means the KodrinUtil binary, the regular files directly in bin/, and the libraries and scripts folders when they exist. For the data/ files and the VAVIrov templates I'll read from KODRIN_DIST_DATA, the source's data folder, not from the installed tree. The source holds only what the build copies, so user-added files under data/ can't slip in. Filtering build/dist with a denylist would miss whatever new thing a user creates next, so I'm choosing what to include instead. Only regular files at the top of bin/ and data/ are copied, so subfolders there are skipped, while VAVIrov/ is copied recursively. I need to confirm that KODRIN_DIST_DATA is defined for the test target.

The constructor takes the source path and defaults to KODRIN_DIST. I'll declare it explicit in the header so a path doesn't turn into an Installation by accident, and update the header comment to match. A test should put a stray file or folder into a source tree and check that it doesn't show up in the copy, while the KodrinUtil binary, bin/ and VAVIrov/ do.